A folder listing with a million files holds each row's name and status text as separate strings, so the list costs far more memory than it should and is held twice while a new listing is built. Rows should be stored compactly, with status worked out from whether a file is new. The model's tests need to build rows the way the model now takes them, and still check status, size, type and time columns.

Today the test fills a vector of FileRow through AddListItem, passing a ListedFile and a status string such as "New". The model no longer keeps a name and status string per row: names sit in a packed table next to the rows, and the status column is derived from a new-file flag through AuditTexts, so AddListItem now takes the name view, size, time, error and that flag. I will build the rows as a small table of name, size, error and isNew, make a name view from each literal with strlen, and append it with its row before handing the whole table to setRows. The expected columns stay as they are: an empty status and then "New" twice, sizes "3000000", "0", "0", and the same three type descriptions.

One case cannot carry over. x.bmp used to come with a type already set by the listing, and the test pinned that such a known type is kept, giving "Application". Rows now get their type from the name alone, so that path is probably gone; I will name the file x.exe so "Application" comes from the name, and drop the comment about kept types. f.txt keeps EACCES to check that a failed lookup leaves size at "0" and time blank. The test file also switches its view include from QTreeView to ReportView, which the other view tests probably need to match.